The frame length the precise tracker needs at a given sample rate is defined in the CLI's pitch-track code, so other users of the tracker, such as a live form of it, cannot get it without depending on the command-line layer. It should be available from the pitch tracker itself.

PreciseFrameLength is declared in this CLI header and defined next to BuildPreciseTrack. It returns the shortest of 256 up to 2048 sample frames that holds two periods of TrackerSettings{}.minHz, and 2048 once the rate needs more. It depends only on the tracker's settings, not on anything in the CLI. Code outside the CLI that builds a PitchTracker needs the same length. The backward voicing rule is already being factored out for a live form, and that form probably needs this length too. Copying the function there would let the two drift apart.

I plan to move the declaration and definition into the pitch tracker header and source without changing their behaviour. This header then includes analysis/pitch_tracker.h and keeps a short comment that points there, so existing callers still compile. A test should fix the outputs at common rates: the smallest length at low rates, the doubling steps in between, and 2048 above about 61 kHz.